When a settlement ("baixa") is written while another workstation changes the same data, our sweep tests show that two paths still overwrite that change silently. One is a settlement whose bank movement is altered: the movement's value, number and operation, and the payment's form, amount, document and type. The other is a settlement with a registered cheque, where the cheque's form of payment is overwritten. Both should end as if the run went straight through, or tell the operator. The tests should stop tolerating these overwrites and hold the code to that.

Today the two sweep tests explicitly excuse the known overwrites. The bank movement test builds its sweep, then calls aindaSobrescreve with the CAIXA_BANC value, number and OPFINANC columns and four RECEB_TIT_PAGAMENTO columns before running. The registered cheque test excuses LANC_CHEQ.FORPAG the same way. Both carry a comment saying the problem is not mended yet. While those calls are there, the sweep accepts a concurrent change being written over without a word, so the tests prove nothing about it.

I want to drop both excuses. For the bank movement test that means running VarreduraBaixaMontar's result directly. For the cheque test it means running v as soon as its steps are set up. The write expectations stay as they are: eight writes with SP_CAIXA_BANC at position four, and six writes for the cheque case. The guarding therefore has to come from how the existing statements choose rows, not from extra writes. The product side probably needs its statements tightened so that a row another station changed is left alone or reported, and that still needs a look there.

The cheque world needs a matching change. MundoChequeRegistrado currently sets FORPAG to 8 on every LANC_CHEQ row of the batch, picked by EMPCODIGO and RECEBCHEQ, whatever the statement actually asked for. If the real statement now only touches at-sight cheques still carrying the batch's form, the simulation has to honour that. Otherwise it would keep stomping a cheque whose form another station changed, and the sweep would flag an overwrite that the real database would not make. So I will read the form the statement names from LANCHEQTIPCHEQ='A' AND FORPAG=n. When it is present, only rows of the batch whose FORPAG equals it are updated. I prefer reading the filter out of the statement text over hard-coding a rule in the world, because the world should mirror what is sent, not what I hope is sent.

One edge case is a statement that does not name a form. There the captured text is empty and the update falls back to every cheque of the batch, so older statement shapes behave as before. Comparing FORPAG as a string against the captured digits is fine, since the values are whole numbers. The sum that decides whether the batch's cheque payment follows still runs over all the batch's cheques, not only the updated ones, and that is unchanged.

The tests should pin down that neither sweep reports an unexcused overwrite. They should also keep the write counts at eight and six, and keep SP_CAIXA_BANC as the fifth write seen, which confirms that the fix adds no writes.